The C tests for the runtime cannot be built with every warning treated as an error. The shared test header defines static helpers that a given test may never call, so any test that skips one of them gets unused-function warnings. Tests that compare their output with a python3 oracle also repeat the same boilerplate. Each one has its own try-with-handler block, its own "Class: text" exception printing and its own output capture. The tests should compile cleanly under warnings-as-errors, and this common oracle-style scaffolding should live in one shared place.

The test header defines `kt_fail`, `kt_str_is` and `kt_fail_str` as plain `static` functions. A test that includes the header and never calls `KT_CHECK_STR`, for example, leaves `kt_str_is` and `kt_fail_str` unused, and the compiler warns about them. That has been tolerable so far. Now at least one test, the strbuilder test, is about to be marked `// warnings: error`, and that mark turns those warnings into build failures. The runtime source is getting a `#pragma GCC diagnostic push` that ignores `-Wunused-function` for the runtime text only. Its comment says the program section that follows gets every warning again, so that pragma does not cover the test header. The header has to handle its own helpers.

I can see three options. One is a pragma region in the header as well. Another is to make the helpers `static inline`. The third is to mark each one `__attribute__((unused))`. The attribute is the most local choice: it states the intent on each function and leaves the warning set alone for the test body below. `static inline` would also silence the warning, but it implies a performance hint that means nothing for a `_exit(99)` path. The runtime already depends on GCC-style extensions, so the attribute costs no portability.

While I am in the header, I want to move the oracle scaffolding that tests keep rewriting into it. `kt_print_exc` writes the class name from `ktl_class_name(e->cls)`, then ": ", then `ktl_print_s(e->str)`, with no line end, which matches how Python's traceback ends. `kt_exc_line` does the same and adds `ktl_newline()`. `KT_TRY_WITH(stmt, on_exc)` copies what generated code does around a try body. It calls `ktl_try_enter`, then `ktl_setjmp` on the handler's jump buffer. On the normal path it restores `ktl_htop = h_.prev`. On the exception path it passes `ktl_try_land(&h_)` to the callback. That pops the handler on both paths, so uses can nest or follow each other. I am assuming `ktl_try_land` restores the handler stack the way generated code expects, and I still need to check that against the runtime. `KT_TRY` and `KT_TRY_INLINE` select the line or inline printer. `KT_CAPTURE` is a GNU statement expression. It opens a `ktl_sb`, brackets `stmt` with `ktl_cap_begin`/`ktl_cap_end`, and yields `ktl_sb_done`, the way `str()` of a container is built.

There are a few edge cases. Any `stmt` given to `KT_TRY_WITH` that contains a top-level comma will break the macro argument, so callers have to wrap such statements in parentheses. Locals changed inside `stmt` and read after a longjmp have the usual setjmp rules, and tests should keep that in mind. The macros must also carry the unused attribute where it matters, but macros that are never expanded produce no warnings, so only the new functions need it.

For testing, the strbuilder test building under warnings-as-errors is the direct check. The new format-spec table in that test exercises the layout and output paths against `test_strbuilder.py`. A test that nests `KT_TRY` inside another and runs two in a row would confirm that the handler stack unwinds correctly.